After the tray reads a very large daemon reply, such as a big conflicts or deleted list, its memory stays claimed by the process. That memory is freed later on a worker thread, away from where the line was read. It should go back to the system once the worker is done, and nothing extra should happen when no large line was read.

Today the heap file tunes malloc with mallopt and offers give_back_after(handled_bytes). That call trims the heap when the handled size is at or above large_handling_bytes, and the reader calls it right after a large line. The problem is timing. The list that line brings is kept and only freed when a list worker's ask call swaps it into the hub, dropping the old list and its own copy. By then the reader's trim has already run, so that freed memory stays in the process. The worker does not know the line's size, so give_back_after cannot be called there.

I plan to keep a relaxed atomic counter of large handlings, bumped by note_large_handling from parse_line. The worker reads large_handlings() before it starts. Once it has cleared the root flag, it calls give_back_if_large_since(before). That function runs malloc_trim(0) only if the count moved, so the common case costs one atomic load. A large line read for some other request can also cause a trim, which is harmless. A test should check that the counter only rises at or above large_handling_bytes, and that give_back_if_large_since returns false when the count is unchanged and true once a large handling has been noted.